Clearing the temp folder deletes every piece file, including ones the user has deliberately made read-only to keep them. Pieces without write permission should be left in place while the other pieces are still removed, so a user can protect specific pieces from cleanup.

ClearTmpFiles walks the temp folder, skips names that IsPieceFileName rejects, and skips anything whose symlink_status is a directory. Every other matching entry goes to std::filesystem::remove. A piece whose owner write bit is cleared is therefore deleted like any other. On POSIX, removing a file depends on the directory's permissions, not the file's, so the read-only mark offers no protection on its own. I already call symlink_status, so I keep its file_status and also skip a regular file when its permissions have no owner_write. Checking only regular files means a symlink is judged by the link's own status, not its target, and is handled exactly as before. Using owner_write is a clear, portable test of "the user protected this".

The counting of deleted files should stay correct, since the skipped piece is never removed. A test should write a header's set of pieces, chmod one of them to 0444, and check several things: that piece still exists, a sibling such as A.BIN.DA1 is gone, FolderHadEntries is true, and Deleted is one less than the full set. The test should then restore 0644 so the temp directory can be cleaned up.